FileSink::open and FileSink::adopt each carry their own copy of the code that resets the sink for a new descriptor. The copies differ only in whether the sink owns the fd, and they can drift apart when one is edited. Both paths should share one reset so they always behave the same.

Right now open() creates the file and then sets fd_, sets owned_ to true, clears error_, clears handed_, takes a fresh block from wb_ into buf_ and calls start_block on it with WriteBehind::kBlock. adopt() repeats the same setup with owned_ set to false. The setup is visible in full in open(). adopt()'s copy runs the same way from the start, but its tail needs a look to confirm it ends with the same start_block call. If a field is ever added to the per-file state, someone has to remember to reset it in both places.

I'll add a private member, start(fd, owned), declared beside write_block in the class, that holds this setup once. open() calls it with true after a successful ::open, and adopt() calls it with false. Both still call close() first. A flag is enough here because ownership is the only difference, so a separate helper per path isn't needed. A failed ::open still returns false after close() but before any new state is set. Tests should pin down that owned_ still controls whether close() closes the fd, and that error_ is cleared on reopen and on adopt.